In ordered network play, the client runs its own drags at once, before the server has ordered them. When a command from the other side arrives that the server ran first, the client takes its pending drags back, runs that command, then runs the drags again. The problem is that each drag's undo still remembers where the card was when the player first dropped it. If the server's command moved that same card, a later take-back or refusal puts the card back in that stale place instead of where the server's table has it. Undoes should follow the table as it stands when the drag is replayed.

Today a pending command stores a single `undo` closure, set once through `UndoLastSentWith` when the drag first runs here. `TakeBackWhatRanHere` calls these undoes, latest first. `CommandsThatRanHere` hands back a copy of the pending commands that ran here, and the caller runs each of them again. Nothing rebuilds the undo during that replay, so it keeps pointing at the card's first position. Suppose an earlier server command moved the card and a second server command then arrives. The take-back undoes the drag to a place the server's table never had. I also want the refusal path to undo the refused command itself, and that needs an undo that is correct for the current table.

I'll let the outbox pass a second callback, `undoFromHere`, that builds a fresh undo from the current table. The replay then needs to live in this file: for each command it refreshes the undo just before running it, and then runs it. I can't just iterate `g_order.waiting` while replaying, because a command that runs again may send more commands, and those get added to the deque. So I take the numbers first and look each entry up again with `std::find_if`, skipping any that are gone. I copy the command before calling `run`. `undoFromHere` may give no undo when the thing is gone, and a missing callback leaves the old undo in place. The `WaitingCommand` initializer gains a member, and the outbox overrides and the caller's replay function change to match.

A test should drag a card on the client, let a server command that comes earlier move that card, and then deliver another earlier command or a refusal. The card should end where the server's table puts it. A second check: a command sent during the replay is not run again in that same pass.